Deep searches run on one thread, so a machine with two processors leaves one idle while the engine thinks. A deep search should be able to use a second thread and finish sooner. The chosen moves, their values and the count of search calls must stay exactly as they are today. Users need a way to turn this off.

Today SearchState holds the search's settings and a single bStop flag, and a node tests only that flag to know it must stop. If a helper thread searches siblings on its own board, a stop request sent to the main board has to halt the helper too. Copying the flag into the helper's state would not work: the copy only takes the value at that moment, and a std::atomic cannot just be shared by value. So I give the state a pointer to the outer board's flag, pOuterStop. It stays null for a board's own searches, and the assignment operator never copies it, because it belongs to the board that set it up. Callers then ask StopRequested(), which checks the local flag or the outer one. Search has to call that in place of loading bStop directly.

I also add bShare, on by default, with a setter so that sharing can be turned off. Unlike the pointer it is copied, since it is a setting. The test should compare a board that shares with one that does not, over several positions and levels 5 to 7, checking the same move and value, the same number of calls, and the same board afterwards. It should also keep the existing stop test passing.